Practice attempts offer only two kinds of feedback today: answers shown the whole time, or never shown until the attempt ends. Learners want a third mode where each question's answer appears once they have answered it and move on, or when they ask for it with the eye button. Once an answer has been shown, that question's answer should be fixed so it cannot be corrected afterwards. A practice that is resumed should keep the answers it already showed. Exams without this setting must behave exactly as they do now.

Right now the exam run's answersShown just returns the attempt's isShowanswer setting. answersLocked and choose only check whether the attempt is in progress. Navigation hides a revealed answer unless answers are shown throughout. Nothing tracks feedback per question. The attempt setting is getting an isShowanswerAfterEach flag, which the begin flow sets when the plan asks for after-each and not shown-throughout. The run has to act on that flag. I'll expose answersAfterEach as a property. It is true only while the attempt is in progress, the flag is set, and answers are not globally shown. I'll keep the per-question state in a QSet of revealed positions instead of one shown/hidden bool, because the feedback belongs to each question, not to the screen.

The behaviour lives in moveTo, next and toggleAnswer. Leaving an answered question for a different position reveals it. "Next" on an answered, unrevealed question reveals it and stays put, so the learner sees the answer before moving on. The eye reveals the current question and does not toggle it back. I'll add a private reveal helper that inserts the position and notifies the model and listeners. moveTo must also send answersShownChanged when the new current question differs in revealed state, because answersShown now depends on the current index. Locking goes through a Q_INVOKABLE answerable(position), so that choose and the picture model's editable can both ask the same question. The picture model also needs editableChanged whenever answersShownChanged fires.

Edge cases: an unanswered question that is left is not revealed. Moving to the same position reveals nothing. Resuming rebuilds the set in open from every answered question except the current one, so the set need not be stored. Tests should pin that "Next" reveals first and advances on the second press, and that choose fails on a revealed question. They should also check that the eye locks the question, that a resume restores the set, and that the setting round-trips through JSON.